The benchmark table's "requests from the moment, per s" row gives only the total count and the rate. It does not say how many of those requests were bookings and how many were reads. Without that split, one run's load mix can't be compared with another's. The row should also show the booking count.

Today the row prints c.figures.requests, then a comma, then the rate. The rate is requests divided by seconds(end), where end is c.percentile(100). If end is not positive, a dash appears in place of the rate. The figures only count requests sent after the moment, and nothing records what kind each one was. The count is bumped in BenchRushClients::send under m_afterMoment. At that point the ask is known, so I add a presses field to the figures next to requests and increment it there when ask is Ask::Book. That keeps it gated by the same m_afterMoment condition, which guarantees presses never exceeds requests.

In the table I show presses in parentheses after the total, and I rename the row label to say so. I build the string with a single QString template using %1, %2 and %3 rather than concatenation. The rate stays based on all requests, and the dash fallback for a non-positive end stays. A test should check that presses counts only bookings sent after the moment, that reads leave it unchanged, and that the row formats as total, then presses in parentheses, then the rate.